The AI path planner mishandles some edge cases. An empty path, one whose node count is zero but which still holds a node array, should be left alone by curvature setup and by the full setup, and the full setup should report nothing done. The speed profile should send drive only to the driven axle: a rear-driven car should gather speed like a four-wheel drive sending nothing to the front, and a front-driven car like one sending everything there, whatever its front share says. An axle side whose tyres have no radial stiffness should carry no force instead of dividing by zero.

I see three places in the AI path code that can go wrong at their edges, and I want each one settled and pinned by a test. SetupAiCurvature and SetupAll walk the path's nodes. I am not sure how they treat a path whose nodeCount is 0 but whose nodes array is still filled from an earlier use. Neighbour lookup wraps round the loop, so a count of zero probably leads to bad modulo or index arithmetic, or to writes into node 0. The simplest rule is to return straight away when there are no nodes. SetupAll then returns 0 and the stale contents stay untouched.

The second concern is the drive split in BuildAiSpeedProfile. The car has both driveType and frontShare. If the profile's traction limit reads frontShare no matter what the drive type is, then a rear-driven car with a leftover frontShare of 0.5 gets half its drive placed on an axle that is not driven. That skews how fast it gathers speed down a straight. I would rather turn the drive type into an effective front share in one place: 0 for DRIVE_REAR, 1 for DRIVE_FRONT, and frontShare only for DRIVE_FOUR. I don't want to branch inside the per-axle force code, because then the rule lives in two places. With that mapping, a rear-driven car gives exactly the same targetSpeed sequence as a four-wheel drive with share 0, and the same holds for front and share 1. That lets the test compare whole vectors for exact equality instead of using tolerances. It only works if both cases go through identical arithmetic, which the single mapping ensures.

The third concern is AiAxleTyreForce. It already returns 0 for a lifting load and for a side without tyres. It probably divides by radialStiffnessAtZero somewhere to turn load into deflection or contact size. With a stiffness of zero that gives infinity or NaN, which then spreads into the speed profile. A guard that returns 0 when the stiffness is not positive matches how the function already treats a missing tyre.

For the edge cases, the empty-path guard has to come before any neighbour or segment work. The test restores nodeCount to 3 afterwards so the rest of the fixture stays valid. For the drive test I need a straight long enough to actually gather speed. A top speed of 100 and a check that node 10 is above 5 confirm the profile is not trivially flat. Otherwise an equality check on two flat profiles would prove nothing.

The tests go into the existing suite. The empty-path check goes into the coincident-neighbours surface test: it sets a sentinel segmentLength of 7 and expects it to survive both calls. The zero-stiffness check goes into the axle-side test, covering both wheel sets. The drive test is a new case built on StraightNodes.